The periodic timer misbehaves when it is used from more than one thread. Calling Start while the timer is already running blocks the caller indefinitely instead of leaving the running timer alone. When Stop is called from the callback and from other threads at once, two callers can both try to join the same worker thread, which is undefined. Start and Stop should be callable from any thread, including the callback, in any mix. Every Stop made outside the callback should return only once no call is in progress, and no call should follow it.

Today Start calls Join before taking the mutex. Join joins the worker whenever it is joinable and is not the current thread. On a running timer nothing has asked the worker to end, so a second Start waits on it for good. Stop sets stopRequested under the lock, releases the lock and then calls the same unlocked Join. If the owner and a third thread stop at the same moment, both can reach thread.join() on one std::thread object. The only guard is the thread-id check, which covers the callback stopping itself and nothing more.

I plan to serialise everything on the mutex and add an `ended` condition. Join waits on `ended` until the worker has finished and no one else is joining. It moves the std::thread out and sets a `joining` flag. It then unlocks for the actual join, because the worker takes the mutex once more on its way out. After the join it relocks, clears the flag and notifies. I keep the worker's id in threadId so that a Stop from the callback only sets the flag and returns, and a Start from the callback just clears stopRequested. A Start on a running timer that has no stop pending returns at once. After its Join it checks `running` again, because another caller may have started the timer in the meantime.

The tests should pin down two things. First, a second Start from another thread returns promptly, and the original worker keeps its schedule, with exactly one call at 25ms. Second, the three-way stop race runs many rounds. In each round, when the owner's and another thread's Stop return, inCall is false, IsRunning is false and at most one more call has been logged after advancing the clock. I also want a `<future>` include for std::async.